The byte reader can only read strings stored in fixed-length fields, and arrays of floats or 16-bit values have to be read one element at a time. Formats also hold zero-terminated strings within a size limit, and large little-endian arrays should decode in one pass.

Today, readString consumes a whole fixed field and stops the text at the first zero. That does not fit strings whose length is only known by finding their terminator. Reading arrays value by value repeats the bounds and endianness work per element. For strings, I search only within min(limit, remaining()). If a zero turns up, I consume through it. If none does, I consume all limit bytes and let take fail when they are not all there. The text kept is capped at maxKept, but the trailing bytes are still consumed.

For arrays, I compare count against remaining() divided by the element size, so the multiplication cannot overflow. A failure sets m_failed. On a little-endian host a plain memcpy is enough. Otherwise I assemble each value from its bytes. Tests should cover a zero inside the limit, no zero, a short buffer, truncation by maxKept, count zero, an oversized count, and decoded values.